Reading frames from an Asig takes a row of bare booleans: apply mask, flip mask, apply selection volume, plus a trailing argument that does nothing. At the call sites these read as "true, false, true" and are easy to get wrong. It is also possible to ask for a flipped mask without a mask at all. Callers should state plainly whether they want no mask, the mask or the flipped mask, and whether they want the selection's playback gain.

Today readFrames takes applyMask, flipMask and applySelectionVolume as bools, plus a fourth unused bool. The mask and flip flags together allow four combinations. Only three make sense: flipMask is ignored when applyMask is false. Callers have already started papering over this. One file defines local constants such as withMask and withoutSelectionVolume, a test defines unmasked and noFlip, and readShownFrames computes a flip flag by hand.

I'll fold the two mask bools into one scoped enum with none, mask and flippedMask, so the meaningless combination can't be written. The selection gain becomes a two-value enum instead of a bool so its meaning shows at the call site. The dead parameter goes. Many callers pass isFlipped() to get "this store's own setting", so a getMaskUse() accessor is worth adding, and readMaskedFrames can use it.

The body keeps its logic. It masks when the use isn't none, inverts the gain only for flippedMask, and applies the selection volume only when gain is applied and a selection exists. Every call site must be converted: freeze and bake code, the view helpers, the pitchogram, and the tests. The now-empty "switches, named" comment should probably go too.

The other manager calls, getCspecFrames and getMaskFrames, are being shortened to two arguments as well, and that needs checking where those functions are declared.

Tests should pin down two things. An unmasked read returns the raw frames. A flippedMask read times the mask must equal the mask read times one minus the mask.